The output panel (save image, print) finds the current page and its title by asking the tab widget for the current widget and its tab text. It should take both from the page object that is shown. That way the panel follows the new page abstraction and is not tied to the tab widget's labels.

Today TAusgabe::seite() returns the raw QWidget from form.PageControl->currentWidget(). titel() reads the tab text at the current index and trims it. Elsewhere the pages are becoming TSeite objects. Each one owns its sheet through blatt() and knows its own title, and the form can hand out the page being shown through gezeigteSeite(). The output panel is one of the last places still working with bare widgets and tab labels. So seite() should return a const TSeite& taken from *form.gezeigteSeite(), and titel() should be seite().titel().trimmed(). Using the page's own title, rather than keeping the tab text, keeps one source of truth. It also removes the dependence on PageControl's indices.

I dereference the pointer without a check. That assumes a page is always shown while the panel is used, and that assumption needs a look. Every caller of seite() in this file that expected a QWidget* must now go through TSeite, or through blatt() where a widget is really needed. The seitenbild::bild calls should probably take the TSeite directly, as the example-loading test already does. A test should pin down that the saved or printed title matches the shown page's title, trimmed of its trailing spaces.